The Test Mode, Radio Information and Set Radio Information menu entries do nothing today, because their handlers are empty placeholders. Choosing Test Mode should open the service port, put the radio into test mode and show the test mode window once the radio is ready. Radio Information should read the radio's identity and show it. Set Radio Information should open the dialog that writes it. Only one test mode session should run at a time. Failures such as no port or a port that will not open should be reported to the user rather than silently ignored.

Right now OpenTestMode, OpenRadioInfo and OpenSetRadioInfo have empty bodies, so the menu wiring reaches nothing. The pieces to back them are in place. TestModeHost owns the serial port, the engine and its timers, and it emits testWindowDue and ended. FrmRadioInfoSet is the write dialog, and ReadRadioInfo runs a read and then shows FrmRadioInfo. The radio-info entries become one-liners: call ReadRadioInfo, and exec a modal FrmRadioInfoSet on the stack.

Test mode needs more care. I want a StartTestMode that takes an explicit port name, so another caller can enter test mode on a given device. OpenTestMode resolves the port through ServicePortName and tells the user the error if it comes back empty. A file-local QPointer<TestModeHost> guards against a second session; it clears itself when the host is deleted, so I need no manual reset. If the port name is empty or enter() fails, I tell the user, delete the host and return null. When testWindowDue fires I create an FrmTestMode parented to the main window, and I connect ended so that it closes that window. ended also deleteLaters the host. I parent the host to the main window as a backstop. The lambda captures ctx by reference, which is fine because the AppContext outlives the windows.

One edge: when StartTestMode is called directly with an empty port name, it shows an empty error text. That is probably worth revisiting. A test should pin down that a second start returns null while one is running, that a failed open leaves nothing running, and that ended closes the window and lets a new session start.